Frame listing lets window events run through a global event pump that the main window installs at construction and clears at destruction. A canvas resize repaint also depends on every window remembering to do it. Frame listing should instead work through the window it is given, with no hidden global hook, and the canvas repaint after a resize should come from shared behaviour.

Today MainWindow overrides process_pending_events. Its version runs QCoreApplication::processEvents and then repaints canvas_ when RepaintPending says so. The constructor installs that override as the global pump with set_event_pump, and the destructor clears it. list_style_frames calls the free process_pending_events, which does nothing when no pump is set. That silent no-op, plus the rule that each window must repaint the canvas itself, is the fragility.

I am turning Controls::process_pending_events into a non-virtual method that calls a protected pure virtual dispatch_events, then repaints the canvas if one is pending. In this header that means dropping the process_pending_events override, declaring a protected dispatch_events override, and changing the canvas include to canvas/canvas.h. list_style_frames will take a Controls& and the program directory. A test should pin down that a resize-pending canvas is repainted after dispatch and that frame listing lets events run through the controls it is given.